The cabinet writer's steps (grouping files into folders, encoding, placing pieces into cabinets, writing) need to agree on how large a folder may grow and where each block's bytes end up, and I'd like those rules in the shared layout code. A single cabinet cannot address more than MAX_COUNT full blocks of a folder or more than it may hold. In a set, the folders that follow one cut at a cabinet boundary should be sized to what a cabinet is likely to hold at that folder's compression ratio, so folders neither end early nor get cut and encoded again. Each piece's position in its cabinet's data area should also be known once it is placed, and the writer's internals should stay out of the global namespace.

Right now the layout code builds each cabinet's plan by appending pieces with AddPiece. That call adds the data header and the piece length to the cabinet's dataBytes but keeps no record of where the piece starts. A later step that wants to write a block's compressed bytes straight to their final place has to work the offset out again. The fix is to give Piece an `at` field, set from c.dataBytes at the moment AddPiece queues it. AddPiece then takes the Piece by value so it can fill that field in; callers that pass a const Piece still compile. PieceBytesAt adds the data header size to `at`, which gives where the payload begins.

Folder sizing has to mean the same thing in every step, so I want one set of functions here rather than limits worked out again at each call site. For a single cabinet, HardFolderLimit is the smaller of MAX_COUNT times CODEC_MAX_BLOCK_SIZE and the layout's capacity. For a set it is 0xFFFFFFFF, because only the 32-bit offsets bound it. That also matters to PlanRun, which stores the offsets and sizes in RunFile as uint32_t. GroupLimit trims a requested limit by the hard limit and by maxFolderSize when that option is set; zero means no limit. HeldFolderLimit picks the input size above which a folder's compressed blocks wait in a file rather than in memory. It uses CAB_WRITER_FOLDER_INPUT, capped by maxFolderSize if given.

The regrouping case needs care. When a folder is cut at a cabinet boundary, the files that follow need a target size. Too small a target starts new folders early, and each new folder loses the compressor's history. Too large a target means the next folder is cut as well and encoded twice. RegroupLimit sums the compressed block bytes of the cut run and derives a ratio from streamSize. The divisor is clamped to at least 1 so a run with no compressed bytes does not divide by zero. The ratio is floored at 1.0 so incompressible data does not shrink the target. The result is capacity times ratio times an overshoot factor of 2.0, plus one maximum block size. I keep the factor as a named constant with its trade-off written beside it.

SingleCabinetDataStart works because in a single cabinet every file's entry sits in that cabinet's tables. The data area's start is therefore the layout overhead, plus the folder entries, plus each file's EntryBytes, all known before any folder is encoded. Encoding can then write directly at that offset.

Group moves into the shared header. PlanRun turns a group into a Run: files get running offsets, and a stored group keeps CAB_COMP_NONE. Twins point at offset 0 with their own size, since they share one stored file's data. PlanStoredBlocks cuts the stream into maximum-size blocks with a shorter last one, and an empty stream gets no blocks. The file helpers (CreateAnonymousFile, WriteFully, ReadFully) leave this header for the build-steps header and move into the cabwriter namespace. The writer's source then needs using-declarations, and other users of these helpers probably need a look.

Tests should check the following:
- consecutive AddPiece calls give `at` values that grow by dataHeaderBytes plus length;
- PieceBytesAt adds the header size;
- GroupLimit honours a zero and a nonzero maxFolderSize and the single-cabinet cap;
- RegroupLimit with an incompressible run stays at capacity times 2 plus one block;
- PlanStoredBlocks gives the right block count and last-block length for a stream that is not a multiple of the block size;
- PlanRun places twins at offset 0.